Identifiers in the painting code and its tests mix British "colour" with the American "Color" used by the type, by clBlack/clWhite, and by Canvas::setBrushColor. Examples are energyColour, FieldClassColour, the colour parameters and fields, and test helpers such as cellColour. Please rename these identifiers to the American spelling so one spelling runs through the code. Behaviour must not change.

In the energy and random-field painting code, the type is Color and the brush call is setBrushColor, but the helpers and parameters are spelled energyColour, FieldClassColour, the FieldClass member colour, and the local colour in paintRandomFieldCell. paintCell and fillCellPixels take a Color named colour as well. Having two spellings side by side makes names harder to guess and to grep. It is pure naming. energyColour still returns clBlack above 4.0 and clWhite otherwise. FieldClassColour still walks its classes in order and returns the first that holds, or nullopt. Only the identifiers move to "color".

FieldClassColour is declared in a header, so that declaration must be renamed with it. Any other callers need a search, and the compiler will flag any I miss. paintCell's parameter rename touches its header signature and its definition, whose body passes the parameter to setBrushColor. The tests follow the same rule: cellColour, fieldColour, colourOf, the colours arrays, the Case fields, and the test name FieldMapColoursEachClass. I leave the prose "colour" in comments alone, since only the code names need to be consistent. No new test is needed. The existing pixel-map and energy-threshold tests should pass unchanged, and that confirms nothing changed in behaviour.